When the user accepts an install folder in the install wizard, the rule file's paths are never checked. A rule file whose paths point outside the install folder still lets the install go ahead. The wizard should refuse such a rule file with a clear explanation, shown in the usual warning dialog, before it settles on any folder.

At present, acceptFolder calls ChooseInstallFolder with the edited folder text, the rule file's iniName plus ".ini", and the effective uid. If the returned FolderChoice has no folder, it warns with the refusal text, or with invalidFolderText_ when the refusal is empty. Nothing looks at whether the rule file's paths stay inside the target folder. I want that check first. When FindEscapingRulePath finds a problem, I leave folder.folder empty and set folder.refusal to RulePathProblemText of that problem. The existing warning path then shows it without any new dialog code. This relies on a default FolderChoice having an empty folder, which I should confirm. I don't fold the check into ChooseInstallFolder, because that function is about the folder itself and the escaping check depends only on the rule file.

A test should confirm three things. A rule file with an escaping path is refused and its specific text is shown. A clean rule file still goes through ChooseInstallFolder. The escaping check wins even when the folder itself is valid.